The two text-conversion tests, Shift-JIS to UTF-8 and UTF-8 to Shift-JIS, each declare their own local case struct. The structs have the same shape, and only the field names differ. This duplicates code and makes the tests read less alike than they are, even though both simply check "this input becomes that output." The wanted outcome is one shared description of a test case that both tests use. Every existing case should keep its current meaning and its failure message, so the two conversion tables stay easy to compare and to extend.

Right now each test defines its own struct, named Case, holding a description and two strings. The first test names its strings sjis and utf8. The second test reverses that order and names them utf8 and sjis. Each loop then calls platform::ToUtf8 or platform::ToSjis on the first string, compares the result with the second, and streams the description into EXPECT_EQ. Field by field the structs are identical. Only the names say which encoding is which, and that is already clear from the converter each test calls and from the test name itself.

I'll move a single struct to namespace scope, just after the U8 helper, with fields what, from and to. Direction-neutral names let both tables fill the struct in the order they already use, with input first and expected output second, so none of the brace initializers change. The other option was to keep encoding-specific names and reorder one table, but that means touching every case for no gain. I'll also make the arrays const, since nothing writes to them. The loops become identical except for the converter they call. I'm not merging the two tests into a single table-driven helper, because the separate test names document each direction's rules, such as the question mark per code versus per byte.

No test behaviour should change. The same inputs go into the same functions, with the same expected strings and the same message on failure, so the cases themselves remain what pins the behaviour down. Other parts of the platform code are moving at the same time, but this file depends only on ToUtf8 and ToSjis, which keep their signatures. The struct stays inside the anonymous namespace, so it adds no visible name outside the file.